Every benchmark program keeps its own copy of the elapsed-milliseconds and sort-then-take-middle code. The copies drift apart, and one of them even hardcodes an index. I want a single shared definition of "elapsed ms" and "median" that all benchmarks use, so their reported numbers mean the same thing.

This hot-key-to-popup benchmark defines a local msSince that takes an optional end time. It sorts `times` in place, prints front and back as min and max, and reports `times[times.size() / 2]` as the median. Two of the other benchmarks have the same helpers in anonymous namespaces. Some are missing the end parameter. The library-open one reports `times[1]`. I'm moving msSince (with a defaulted end) and median (by value, sort, return the upper middle for even counts) into the bench namespace. Some files pull them in with a using-declaration, others qualify them with bench::, and medianMs is rewritten on top of them.

Here, median copies its argument, so `times` is no longer sorted afterwards. That means min and max have to come from std::min_element and std::max_element instead of front and back. The existing `times.empty()` early return still guards the median's non-empty precondition. A test should pin down median on odd and even counts, the upper-middle rule, and that the caller's vector stays unsorted.